Every step of our Python-facing iterators takes the structure's shared borrow and sets up a try/catch. This is true even for cursors that only read the state and hand out references, which cannot run Python code or fail. That cost is paid on every `__next__`, which makes iteration over these structures slower than it needs to be. We want that overhead gone for such cursors. Behaviour must not change: mutation during iteration is still detected and reported, an ended iterator stays ended, and cursors that may allocate keep the protection they have today.

Right now `iterator_next` returns nothing if `owner` is already null. Otherwise, inside a single try block, it compares `inst.mutations` with `it->expected`. If they match, it takes a `SharedBorrow` on `inst.borrow` and calls `cursor.next`. Any exception is raised and the iterator is left retryable. When no item comes back, it moves `owner` out, drops it, and raises "mutated during iteration" if the counter differed. The borrow exists because a step that allocates can trigger a collection, and finalisers could then change the structure under the cursor. A cursor whose `next` only reads the state and bumps refcounts cannot run Python code, though. For it, taking the borrow and keeping a try/catch on the hot path is pure overhead.

I will choose between the two forms at compile time with `if constexpr (noexcept(it->cursor.next(inst.state)))`. This lets the cursor's own exception specification be the promise that it runs no Python code, with no separate trait for authors to keep in sync. The borrow cannot just be dropped for every cursor, because allocating cursors still need it. A runtime flag would reintroduce a branch per step. The mutation check moves out of the try block, since it cannot throw. The teardown path (moving out `owner`, dropping it, raising on mutation) goes into a separate `[[gnu::noinline]]` function. That keeps the per-item path small, and both the mutated and the exhausted cases share the ordering rule: the iterator reads as ended before the structure's refcount drops.

One edge case is that skipping the borrow also skips its refusal. That is only sound if a matching counter already implies no exclusive call is in progress. Each exclusive call bumps `mutations` on entry, and `iter()` is refused while one runs, so an iterator created earlier sees a changed counter. I need to confirm that every exclusive path really bumps the counter on entry, not on exit. The header comment should state this invariant in place of the old "each step takes the shared borrow" wording. The catch comment also changes: in the borrowed branch the retryable case is now described as a failed allocation. Cursors' `next` signatures need a look, so that the ones that truly don't allocate are declared `noexcept` and actually get the fast path.

Tests should pin down several things. Mutating the structure between steps still raises RuntimeError once and then yields StopIteration forever after, for both kinds of cursor. Exhaustion leaves the iterator ended and releases the structure. A finaliser that runs when the structure is dropped and calls `next` on the iterator gets StopIteration. For a non-`noexcept` cursor, a step attempted during an exclusive call is still refused.